The notification tests repeat, platform by platform, promises every serial port must keep: one byte gives one callback, bytes waiting before arming are announced once by the arming, turning notification off with 0 stops it. They should be stated once as a shared port contract, checked on the pty and on Wine, with each platform's file keeping only what is its own. One case also deserves more: when a receiver window disappears while its notification is still queued, its bytes must not go unannounced. The next window armed should be told of them without the device sending another byte.

The CommNotify tests on the pty side cover several things that are not really about the pty. OneByteGivesOneCallbackThatReadsIt, BytesBeforeArmingAreAnnouncedOnceByTheArming, the disarm-with-0 half of OnlyTheArmedWindowIsToldAndZeroStopsIt and CloseWhileTheNotificationWaitsUnhandledReturns describe how any port behaves. The Wine tests carry their own copies through NotifyWindow and a private ReadAll. A shared typed suite now comes in through port_contract.h. Each platform gives it a line type: PtyLine on the pty, NullModemLine over the COM5/COM6 cable. So the duplicates here can go, provided the contract carries the same promises. I still need to check it case by case and not assume it.

OnlyTheArmedWindowIsToldAndZeroStopsIt does two jobs. The first is that arming a second window takes the notification from the first. That stays, renamed OnlyTheLastArmedWindowIsTold, with a comment that disarming with 0 belongs to the contract. I drop the Send("b"), the COMMRECEIVED wait and the ReadAll of "ab" that went with the disarm half. What is left sends one byte, waits for oSecond to get its call, pumps 30ms and checks that oFirst saw nothing.

The more interesting change is ReceiverGoneWithItsEventQueuedReleasesTheWorker. At present the test only checks that once the window is reset, its queued event does not stall the worker: a second byte arrives and ReadAll gets "ab". That is a weak promise. A program whose window dies and is replaced would, under that test, hear nothing of "a" until the device speaks again, and a device waiting for an answer never will. The earlier test on bytes before arming already set the rule that arming announces what is waiting. The dropped event should leave "a" unannounced, not count as news delivered. So the test becomes ReceiverGoneWithItsEventQueuedLeavesItsBytesToTheNextOne. It resets the window while the event is still queued, arms a fresh Receiver wired through ConnectStyle, and requires cReceived to reach "a" with no further byte. Then it sends "b" and requires "ab", which shows the worker went on.

The old version stays partly in place. The wait loop polls in 1ms steps, then sleeps 20ms, without pumping, so the event is really queued when the window goes. I keep that loop. Otherwise the first window might handle the event before reset and the test would prove nothing. The assertion on "a" streams oNext.aCalls.size() so a failure shows whether the new window was called at all or was called and read nothing.

On the implementation side, dropping an event for a window that no longer exists probably marks the bytes as announced, or leaves the worker thinking a notification is outstanding. Either way, a later arming would not announce them. That needs a look in the notify code. Dropping the event must count the same as never having announced, so the next ENABLECOMMNOTIFICATION sees waiting bytes and posts. I should not instead let the dead window's event be redirected at once: there may be no window to redirect to, and the arming is already the point where waiting bytes are announced. The case where the window is gone and no other is ever armed must still simply keep the bytes for READCOMM.

Elsewhere, the Wine file loses its NotifyWindow, its ReadAll and the message_pump include. It moves into the test namespace so the contract header can use its helpers, and it is included after them. The comm-port file loses the round-trip, ring-wrap, held-back-burst and write-count tests, which the contract should now own. I also need to make sure the Wine run with the null-modem cable still instantiates everything.